This file defines its own private wrapper around a pixman region for tracking damaged areas. The wrapper is tied to the anonymous namespace, so other code in the platform cannot reuse it. Region handling for pixel boxes should live in one shared place under platform imaging, and this file should use that shared type instead of keeping its own copy. Damage tracking should behave exactly as it does today.

Inside the anonymous namespace there is a struct Region that owns a pixman_region32_t. It builds from a PixelBox, frees itself on scope exit, is move-only, skips empty boxes in add, reports emptiness, and offers forEach, which calls a callback for each rectangle and returns the total area as std::int64_t. It works, but it is private to this file, so any other place that needs the same region arithmetic would have to write it again.

I plan to move the wrapper into platform/imaging/pixel_region.h as PixelRegion and include that header here. I keep a local alias, using Region = PixelRegion, so the rest of the file does not change. I prefer that to renaming every use, which would be churn with nothing gained. For that to work, PixelRegion has to keep the same interface: the default and PixelBox constructors, add with its empty-box early return, empty, and forEach with the same callback shape and area result. I need to check each use in this file against the new header. One catch is the move constructor. It currently does init followed by copy, not a true steal, so the source still owns its storage. I should keep that exact behaviour or make sure the new version leaves the source in a state its destructor can free.

The new header has to bring in pixman and PixelBox itself, and the build rules for the imaging target probably need pixman added. A test for PixelRegion should check that adding an empty box does nothing, that forEach returns the right area for overlapping boxes, and that a moved-from region can still be destroyed safely.